Animated figures are about to arrive: a GIF, or numbered PNG frames, that sweep one curve constant over a range. The session file format has no way to record that an animation exists, so an exported animation's recipe cannot say which constant moved, over what range and step, at what frame rate, or whether frames accumulate and draw lines. Opening a GIF as a session also fails today. The wanted outcome is that a session can optionally carry its animation, written and read back strictly like the rest. A GIF that carries a recipe should open like a PNG, SVG or PDF figure does.

Today encodeSession writes the program name, locale, calibration, constants, colour cursor and history into a JSON object, and SessionReader::read reads those fields back through a Fields helper that rejects unknown keys at finish(). readSessionFile opens the file, refuses anything larger than largestSessionFile, extracts an embedded recipe from a figure if the bytes look like one, and then decodes the text. Nothing in this path knows about animations or GIFs.

The animation parameters belong next to the history, not inside it. They describe how a whole set of frames was made, not one run. So I give SessionRecord an optional Animation. I also give encodeSession an optional argument that defaults to nullopt, so existing callers keep writing exactly what they wrote before. The key "animation" goes in only when there is one. That means the const session object has to become mutable so I can insert it. On reading, I take the field with takeOptional before finish(), so old files without it still pass and a wrong type still faults.

readAnimation reads the constant by name through animatedConstantNamed. An unknown name faults with the list of accepted names, so the file uses the same vocabulary as the command line. from, to and step are plain doubles. framesPerSecond goes through wholeIn, bounded between 1 and mostFramesPerSecond. accumulate and lines are booleans mapped onto Accumulation and LinkingLines. After finish(), I run animationFault on the assembled animation and wrap any complaint. That way a hand-edited file gets the same consistency checks as the command line, for example a step that cannot reach the end or too many frames. The alternative, re-implementing those checks here, would drift from the exporter's own rules.

GIFs need a different entry into readSessionFile. An animation can easily exceed largestSessionFile, so the size check must not apply to it. I also don't want to read all the image data to find one comment. I peek the first four bytes for "GIF8" before the size check and hand off to a reader that collects only the comment blocks, through gifComments from the GIF module, capped at twice largestSessionFile. findRecipe then looks for the recipe in those comments. A GIF with no recipe gets "la figura non porta con sé una sessione". The decode-and-wrap-with-path step is now shared by both branches, so I factor it into decodeFileText rather than duplicate it. Whether gifComments leaves the file position sensible, and how it handles truncated blocks, still needs a look in that module.

The header comment of readSessionFile should mention GIF. The session header needs the animation include. The command-line side already grows --animate, --fps and --accumulate, which will be what fills this field.

Tests should pin down several things. A round trip of encodeSession with an animation must give back equal fields, including both booleans. Encoding without one must add no "animation" key. An unknown constant name, a non-integer or out-of-range framesPerSecond, an extra key inside "animation", and an animation that animationFault rejects must each fail with a message. A GIF whose comment carries a recipe must open even when the file is larger than largestSessionFile. A GIF without one must give the "no session" message rather than a size or parse error.